The code that creates the video scaler, the one that converts decoded pictures to the encoder's size and pixel format, is copied in two places. One copy runs when encoding is set up. The other runs on the fly when a picture's shape differs from the encoder's. Both must build the scaler with the same rules and report the same "Cannot get resampling context" error. Keeping two copies in sync invites drift, so the two paths should share one creation routine.

Right now SetupEncoding calls sws_getContext from the input's width, height and format to the encoder's width, height and pix_fmt. It passes swsFlags, resets ost.ScalerContext with the result, and throws FFmpegException("Cannot get resampling context") on null. EncodeVideo does the same thing lazily into shared.ScalerContext, using the picture's shape and ScalerFlags(), but only when no scaler exists yet. The target always comes from the encoder context. Only the source shape and the flags differ, and that makes a free function a natural fit. It takes width, height, format, the encoder context and the flags, and returns a TSwsContextPtr, which the callers assign. I declare it in the header next to NewEncoderPicture, which already follows the same allocate-or-throw pattern, and document the error text there.

I'm not making it a member of TTranscodeRun because it needs no run state, and the flags differ by caller. Assigning a returned owning pointer instead of calling reset on it should keep ownership the same, assuming TSwsContextPtr is a move-only unique pointer with an sws deleter. That still needs a check. The lazy check in EncodeVideo stays, so an existing scaler is reused exactly as before. A test should force a format or size mismatch and check that frames still come out scaled. If possible, it should also make sws_getContext fail and check that the same message is raised from both paths.